Float tags in model metadata do not always survive a save and reload with their exact value. In TMetaDef::ToJSON, float tags are written with a general-format conversion, and that text can drop digits. A value like 1/3 or the smallest subnormal should read back bit-for-bit identical. A whole float such as 2.0 should still read back as a float, not turn into an integer.

Right now the tkFloat case in TMetaDef::ToJSON formats Value.AsExtended() with FloatToStrGeneral. It then appends ".0" if the text has neither a point nor an "E", so the tag is typed as a float on read. The general format probably limits the digit count, so values needing up to 17 significant digits lose precision in the round trip. I want the shortest text that parses back to the same double, which is what std::to_chars without a precision gives. I keep the existing ".0" guard. To fit that guard and the previous uppercase convention, I copy the to_chars output while turning 'e' into 'E' and dropping '+', so exponents come out as "E20" or "E-20". That way the find_first_of(".E") check still catches exponent forms.

Edge cases: 2.0 formats as "2" and gets ".0"; denormals like 4.94e-324 keep their exponent. I don't handle NaN or infinities here; whether they can reach this path still needs a look. A test should round-trip Whole, Third, Tiny and the integer tags Count and Big through every N3M format, checking both kind and exact value.